Two benchmark log sinks each spot the data worker's "database initialized" and "measurement cycle committed" events by matching the exact log message text themselves. The two copies can drift apart, and any rewording of those ZOVA2_DB_DATA messages silently breaks readiness and commit timing. Both sinks should recognise these events through one shared definition.

Right now watchWorker in this benchmark and write in the other sink do the same thing. Each compares entry.message against the literal "ZOVA2_DB_DATA::run : Data database initialized!" to decide ready. Each checks for the prefix "ZOVA2_DB_DATA::onConcludeMeasurementCycle, dequeued" to decide commit. Entries matching neither are dropped. The strings are copied between files, so a change to one of them in the data worker, or to only one benchmark, leaves a sink waiting forever for a ready signal or counting no commits. I want one classifier in a shared header, dataworkerlog.h. It turns a LogEntry into an enum with None, Ready and Committed. Both sinks call it and then derive their ready and commit booleans from it, so the locking and timestamp logic after that stays the same.

The classifier has to keep the exact semantics: full equality for ready, prefix match for commit. It must also keep the early return on None, so unrelated entries never take the lock. A small test should feed it both real messages, a commit message with trailing text, and an unrelated or near-miss message that should map to None.